The download page's queue controls are too thin. The waiting list takes one row at a time, offers only "移出队列", and cannot reorder entries. Paused jobs that have left the line do not appear in it and cannot be put back. There is no way to pause or resume everything at once, and no way to empty the queue in one step. The list stays a small fixed box, Enter does nothing on the page's buttons, and Tab does not follow the layout. While the current job is paused, speed and time left still show stale values. The queue should be fully manageable from this page, by mouse and by keyboard.

Today `setQueue` takes a position line and the waiting entries, and rebuilds the `QListWidget` whenever the texts differ. It keeps only the current row, clamped. `m_removeWaiting` emits `removeWaitingRequested` with `currentRow()`, and Delete on the list does the same. The list is fixed at 84 pixels high. `keyboardOrder` runs cancel, pause, back, list, remove, which is not how the page reads. `setPauseState` only swaps the button text and its enabled state.

I will switch the list to `ExtendedSelection` and move every action to rows: `removeRowsRequested`, `resumeRowsRequested`, `moveRowsRequested` with a delta, plus `removeAllRequested`, `pauseAllClicked` and `resumeAllClicked`. The page knows only rows. It does not know entries, so the controller maps rows back to entries against its own waiting and paused lists. That keeps the page simple to test. `setQueue` gains a `paused` vector that defaults to empty, so existing callers still compile. Paused jobs are appended after the waiting ones with an "已暂停" suffix, and `m_waitingCount` records where the waiting part ends. Moves apply only to waiting rows, so `requestMove` filters out paused rows. Resume is enabled only if a paused row is selected.

Keeping the selection through a rebuild is the subtle part. After a move, a row index points at a different entry. So I record the selected texts and the current item's text, rebuild under a `QSignalBlocker`, and reselect by text. I restore the current item with `NoUpdate` so that it does not wipe the restored selection. If nothing matches, I select the current item so the buttons have a target. Because signals are blocked during the rebuild, I call `showSelectionState` explicitly at the end. "全部移出" depends on whether the list has any rows, not on the selection. Up is disabled when row 0 is selected, and down is disabled when the last waiting row is selected, so a block never partly moves.

The seven buttons go in a column beside the list, built by one helper that steps them down by slot. They all start disabled. Pause-all and resume-all are driven by a separate `setWholeQueueState` call, because only the controller knows whether either would change anything. In `resizeEvent` the list grows to the page bottom minus a margin. It is never shorter than the button column, which is why I take the max with the last button's bottom.

For the keyboard, a page is not a dialog, so Enter goes to no button. `makeButton` installs the page as an event filter, and the filter clicks the button on plain Return or Enter. It swallows the key when the button is disabled, rather than letting it fall through. On the list, Ctrl+Up and Ctrl+Down request moves, and Delete now removes every selected row. `keyboardOrder` becomes back, pause, cancel, then the list and its column top to bottom. When paused, speed shows "0B/S" and time left shows "已暂停". On resume I clear the time left only if it still holds that word, so a fresh estimate is not erased.

Elsewhere, the header needs the new signals, accessors and overrides. The controller needs slots for each signal, and `ControlRole` needs the new button roles. Tests should pin down several things: a moved row stays selected, paused rows are marked and excluded from moves, each button's enabled state tracks the selection, Enter clicks an enabled button and does nothing on a disabled one, Ctrl+Up emits the expected rows and delta, pausing shows "0B/S" and "已暂停", and resizing stretches the list without letting it fall short of the column.